The connection record keeps a TLS context pointer and a TLS method pointer beside the SSL handle, although the SSL object already knows its own context and the method is never needed again. That is duplicate state that has to stay in step with the SSL object, and it keeps the context's lifetime tied to the record instead of to the SSL objects made from it. The record should hold only the SSL handle. A context that has been replaced after a trust change should still live on in the connections that use it, and the tests should keep checking sharing and re-creation.

Today `fetch_tls_start` takes a context from `acquire_context`, stores it in `conn->tls_context`, sets `conn->tls_method` to `TLS_client_method()`, and then builds `conn->tls_handle` with `SSL_new(ctx)`. The guard against starting a record twice checks both the context and the handle. Nothing needs the method pointer afterwards. The context pointer only repeats what `SSL_get_SSL_CTX(conn->tls_handle)` returns, and the record holds the reference that `acquire_context` handed out.

I plan to drop both fields from `FetchConn`. `SSL_new` takes its own reference to the context, so I release the acquired one with `SSL_CTX_free` right after `SSL_new`. After that, a context that another thread swaps out survives exactly as long as the SSL objects made from it, and the record frees one object instead of two. I free the context even when `SSL_new` returns null, because the handed-out reference has to go either way. On that path the shared context that `acquire_context` hands out is still kept there, and the existing error return stays as it is. The double-start guard then only needs `tls_handle != nullptr`. Wherever the record is torn down, the code probably still releases `tls_context` separately. That needs a look, because with this change that release would free the context twice.

In the tests, every reference to `tls_context` becomes `SSL_get_SSL_CTX` on the handle. The server-name test checks that the handle's context is non-null, and drops the method check. The sessions test still compares contexts: the first and second connections share one, the connection refused after the trust change gets a different one, and the third gets yet another. The old assertion that the first handle's context equals the stored field compares the same thing with itself now, so I drop it. What still matters is that the first record's SSL object keeps a live context with a cert store after its context has been replaced. That assertion pins the new ownership rule.